Test teardown crashes as soon as a window owns a menu or pop-up. The fixture's destructor and the full reset between tests delete every top-level widget in the application. A menu or pop-up that belongs to a window also counts as top-level, so it gets deleted through its parent and then again on its own. Teardown should close each open window exactly once, and must not touch what those windows already own, so that tests with menus or toolbars can finish cleanly.

Right now both `BaseDatosPrueba::~BaseDatosPrueba` and `reiniciarTodo` loop over `QApplication::topLevelWidgets()` and call delete on each entry. That list includes windowed children such as `QMenu` pop-ups created with a window as their parent. When the owning window is deleted first, Qt destroys those children with it. The loop then reaches the child's stale pointer and deletes it a second time. The order of the list decides whether this crashes, so the failure looks random.

I'll move the cleanup into one helper that both places call. The helper keeps only widgets with no `parentWidget()`, because their owners take care of the rest. It also holds each one in a `QPointer` before deleting anything. Then if deleting one window happens to destroy another entry, the guard reads null and `delete` on a null pointer does nothing. I'm not going to reverse the list or delete only the first entry: neither tells me reliably who owns whom. The destructor is defined above the helper, so I need a forward declaration near the top of the namespace.

These deletions bypass `closeEvent`, so the new `Ventanas::olvidar` call there won't run. `reiniciarTodo` still calls `Ventanas::reiniciar` afterwards, but the fixture destructor doesn't, and that path probably deserves a look. While I'm here I'll rewrap the long `RegistroIni` line and the one-line functions to match the formatting used elsewhere. A test should open a window that has a menu or pop-up, leave it open, and check that both the fixture destructor and `reiniciarTodo` finish without crashing and leave no top-level windows behind.